The pile-properties and soil-layering steps of the input-data echo are declared on their own in the soil-texts header, apart from the other echo writers. That makes the echo's sequence hard to follow in one place. They should be declared with the rest, while this header still documents their side effects: Input Data Errors 27 and 34, the completed bending columns, and HB_mi. The test helper that slices out report sections should also match the actual report layout.

Today this header declares Write_Pile_Properties and Write_Soil_Layering itself, each with a comment describing its section. The header only includes cstdint and string_view, so it does not depend on the echo's main header. I want the two declarations to sit in report/input_data.h next to the other writers of the echo. This header will include that file, so anything that currently includes only this header still sees both functions. I am keeping the side-effect notes here as a file-level comment rather than deleting them, because they are the useful part. Write_Pile_Properties completes each user-defined bending curve from moment with EI or curvature, and records Error 27 (a property diameter of zero or less) and Error 34 (a completed bending stiffness of zero) without stopping the echo. Write_Soil_Layering fills HB_mi and never sets the error status. The old note that both sections run before the unit conversion goes from this header. I still need to check whether it belongs beside the declarations in input_data.h. The two declarations there must match the existing definitions exactly.

The test helper section() drops one trailing empty line when it reaches the next heading's dashed block, treating that line as the heading's own spacing. The soil layering heading probably has no empty line of its own, so for the section just before it the helper trims a line that really belongs to the section. The helper should skip that pop when the heading text contains "Soil and Rock Layering". A test should pin down that the section preceding the soil heading keeps its final empty line, and that other sections are still trimmed as before.